The end-to-end tests never cover a conversion that fails on one of the listed files. A JPEG that is cut off partway through its picture should make the program ask the user whether to continue, and the question should name the file and give the reason. Answering "No" should stop the run there, with nothing written for the broken file. Only the good pictures listed before it should be in the output folder. I want a test that checks the wording of the question and checks exactly what is written. Without one, a regression in error handling or in stopping early would go unnoticed.

The existing tests start the main window with a folder of files, press Start and wait for the run to end, for example when checking that Start converts the listed files. None of them goes through the failure path. In that path the worker shows a message box titled "Ошибка выполнения преобразования" while the window keeps pumping messages. My plan is a new test on a "bad" folder with three entries, one of them cut.jpg, a truncated JPEG. The test sends output to its own out-bad folder so earlier results cannot leak in.

To find the question, I wait up to kWindowWaitMs for a window of class #32770 with that exact title among the program's process windows. Matching on class and title keeps the search from picking some other dialog. I read the text from the box's static control, whose ID is kMessageBoxTextId. That constant is file-local in another e2e source today, so I move it into the shared header next to kWindowWaitMs and delete the private copy there. The text must begin with "cut.jpg", must contain "Файл повреждён: данные обрываются - Error: 13", and must contain "Продолжить выполнение ?". I take a screenshot at that point so a failure is easy to diagnose.

I answer No by posting WM_COMMAND with IDNO and BN_CLICKED to the box. That is more reliable than synthesizing clicks. The run must then end within 30000 ms.

The expected output depends on the order of the list, and that order may not be alphabetical. So I read the listed items before pressing Start and keep the file names up to the first occurrence of cut.jpg, which gives the good files processed before it. I sort both sides and compare them for exact equality. Exact equality pins down three things: no output for cut.jpg itself, nothing written after stopping, and none of the earlier good outputs lost. On a mismatch the test reports every written name, so the log shows what went wrong.